Loading a scene builds a name index of its nodes so that finding a named node below a parent is fast during the load. That index costs a heap-allocated string key and a separate node list for every distinct name. With many named nodes this adds up in load time and memory, and clearing it afterwards keeps its storage. I want lookups during a load to return the same nodes as now, the index to be cheaper to build and search, and its memory released once the load ends.

Right now `IndexNode` pushes every node with a non-empty name into `nodesByName`, an `unordered_map<std::string, std::vector<SceneFrame*>>`. `FindNodeBelow` finds the list for the name and walks it, checking which node has `parent` among its ancestors. Each distinct name costs a string copy, a map node and a vector buffer. At the end of `ReadScene`, `clear()` drops the entries but probably keeps the bucket array.

I'll replace the map with one flat `std::vector<NameSlot>` using open addressing. Each slot holds the name's `std::hash<std::string_view>` and the node pointer, and a null node marks a free slot. A name can then appear in several slots, so no per-name list is needed. The size stays a power of two, so `hash & mask` gives the start slot and linear probing wraps with the mask. I count named nodes in `namedNodes` and grow before an insert would make the table more than half full. Growth goes to at least 64 slots, or twice the current size, and re-inserts from the stored hashes without rehashing strings. A per-name vector inside a flat table would keep the allocations I'm trying to avoid, which is why I'm not doing that.

Lookup probes from the name's slot until it reaches a free one. It skips slots whose stored hash differs, and for matching hashes it still compares the node's actual name, because different names can collide. An empty table returns null straight away. Nodes with null or empty names are never indexed. `ReadScene` resets `namedNodes` at the start, and at the end assigns `{}` so the storage is really freed. The header drops `<unordered_map>` and gains the slot struct and counter. The old comment promised creation order. Probing and rehashing don't reliably keep that, so I'll check that the rest of the `FindNodeBelow` loop picks its result without depending on the order it visits entries.

Tests should cover: several nodes sharing one name under different parents, with the right one found below each parent; enough named nodes to force more than one growth; a name that isn't present; and a lookup after the load finishes, which goes through `FindByName`.